The grid view's screen-reader names for cells and speaker slots are always in English. An example is "Row 1, column 6: straight line, 100 m" or "Slot 3: …". They stay English even when the program runs in German, while the rest of the windows are being made German. Blind users of the German program hear a mix of languages. These names should follow the chosen language, including the element kind, which German writes with its noun capitalised.

Today `CellAccessibleName` builds its text with `QStringLiteral("Row %1, column %2: %3")` and inserts the element name from `ElementName(cell.typ)`, always lowercased. `SlotAccessibleName` does the same with `"Slot %1: %2"`. Neither passes through the translation machinery, so no translator file can ever reach them. The test that compares English and German texts will also flag them as left untranslated, because it collects screen-reader names too.

I will wrap both templates in `QCoreApplication::translate` under the "GridView" context, which matches how the menus use a context such as "MainMenus". The slot name, the gain and the length label stay as they are. Loudspeaker names read the same in both languages, and the numbers already follow the locale. The element kind needs more care. Lowercasing it is right for English mid-sentence, but in German it would break the nouns. So I lowercase only when `CurrentLanguage()` is `Language::English`, which requires including the language header. I am assuming `ElementName` yields the kind in the current language. If it is a fixed English string, it still needs a translation path of its own, and I should check that.

The German translation file needs entries for both templates with the placeholders kept. The test should assert that in German the cell and slot names differ from the English ones and keep the capitalised kind. In English the output must stay exactly as before, with the kind lowercased and the length appended only for `Leitung_Horizontal`.